Each worker thread of a one-shot batch run now pushes all of its blocks past its arena's first large-page span. Even a worker of a small run, or of the classic reading, therefore touches a whole large page and uses far more memory than it needs. The first span should stay on small pages, with large pages backing only what lies past it.

Today PrepareWorkerArenaForOneShotRun mallocs a one-byte block and keeps it. It then mallocs a filler that covers the rest of the heap's first span, checks that the filler landed there, and keeps it too. That way every later block lies past the boundary, in the grown range that gets marked. The comments say the kept first block is also what makes a thread that shares the arena later leave it alone. The cost is that any worker, however little it allocates, faults in a large page. I'll drop the filler and free the first block right after reading its address. The bail-out's boundary test becomes simply at >= boundary, with no small-page margin, because nothing needs to fit before the boundary any more. A small worker then stays inside the header's span on small pages, and only growth past it reaches the marked range.

Without the kept block, a second call has to leave the arena as it was in some other way. The comments rely on the allocator not growing a heap that has already grown; the test's mallinfo check still pins this down. The header doc must stop promising that the arena's memory is made ready only once and only by the first thread, and should say the large pages start past the first span. In the probe, the "blocks past the first span" line goes. Instead it checks large pages under the last of about 6 MB of blocks, which must lie past the first span. The expected output in this test shrinks to match.